Today the console ignores Ctrl+C entirely while a device is being programmed, so a user who really wants out cannot stop a long flash run. The first Ctrl+C should only warn. A second one should stop cleanly at the next point where the device is not mid-block, and the run should end with status 130.

In this file, ProgramHexBlocks writes the start command, pauses, and then walks plan.BlockOffsets(). For each offset it writes a block header and the block data. Nothing in that loop looks at a pending stop. Since the console currently sets SIGINT to ignore for the whole update, the loop cannot be interrupted at all. I don't want to abort from the signal handler, because that could cut a block in half. The handler should only record the request, and each programming loop should check it at a boundary it chooses. The top of the per-block loop is the natural boundary here: the previous block is finished and the next header has not been sent.

StopIfRequested presumably throws a stop exception, probably CProgrammingStopped, and the console maps that to 130. The hex path has no cleanup of its own to run, so I just add the include for the stop header and make the check the first statement of the loop. The other programmers, the Atmel, C28xx, TCPIP and segment paths among them, get the same per-block check. The download run needs extra handling: it catches the exception, tells the drive to abort, and rethrows, so the drive is not left with its controller inhibited. The console test should pin down that one interrupt followed by a safe point still finishes with status 0. Two interrupts should give status 130 and the stop message. The previous SIGINT handler should be back in place afterwards.